The command-line tool's `backup` command cannot be ended cleanly. Ctrl+C, a shutdown or a service stop just kills the process in the middle of a run. Its exit status is also too coarse: every outcome that is neither success nor failure gives 2. That lumps together "settings allow no run", "another run holds this station" and "the station folder belongs to another machine". Scripts and service managers need to tell these apart. An interrupted run should stop at a file boundary, leave the store as a stopped run does and report that through its own exit code. A busy refusal should say why on standard error.

Today `Backup` in the CLI fills a `BackupContext` and maps `RunBackup`'s result onto three codes. Completed and no-change give 0, failed gives 1, and a `default` branch sends everything else to 2. The engine now has outcomes that callers care about: `kBusy`, `kForeignStation` and `kStopped`. The CLI also installs no signal handling, so a SIGINT or SIGTERM simply ends the process wherever it is. The engine side now lets a run be stopped. `Pump` asks the host `StopRequested()` and throws `RunStopped`, and the copy step deletes its temporary file and discards on that exception. `ConsoleHost` answers the question from a static `volatile sig_atomic_t stopSignal`.

So in the CLI I install one `sigaction` handler for SIGTERM, SIGINT and SIGHUP before calling `RunBackup`. The handler only sets that flag, which is all a handler should do. I use `sigaction` rather than `signal` to get defined semantics. Its `sa_flags` stays zero, so no `SA_RESTART`, and a slow system call may return EINTR. Whether the engine's file code handles that still needs a look. I drop the `default` in favour of an explicit case per outcome, so the compiler warns when a new outcome appears. `kNotStarted` and `kNoDirectories` fall through to the final return of 2, which keeps their old code. Each code becomes a named constant, and the README has to list them. For `kBusy` I print `ctx.refusal` through `ForTerminal` on standard error. `kForeignStation` prints nothing here, though the refusal probably also holds its reason.

Tests should pin down each mapping: 0, 1, 2, 3, 4 and 5. They should also check that a stop flag raised during the copy step ends with code 5 and leaves no partial-copy file behind.